Several source files in the renderer, the game code and their tests are formatted inconsistently. Some call sites and signatures run well past the line length used elsewhere, some `switch` statements put each `case` and its statement on one line, and some short functions are split while others are not. The result is hard to read and makes diffs noisy whenever someone runs the formatter on a file they touch. I want every affected file in a single, consistent formatter-produced style, with no change to behaviour, so that later changes show only real edits.

The file I'm starting with is a small rendering scene built around `struct Scene`. It draws the same frame two ways. One path uses direct `DrawPrimitive` calls through a `quad` helper that builds four `D3DTLVERTEX` corners, rotated and scaled about the top-left corner. The other path goes through `engine->Render_Paint`. The code is fine, but its layout is not. The one-line `prepare()` body, the `quad` signature, the braced `D3DTLVERTEX` initializer and the loop calls that draw 60 sprites and 10 rotated panels all run past the width the rest of the project sticks to. Other files have the opposite problem: case labels crammed onto one line, or a trivial getter such as `CZqGame::IsStyle` spread across three lines.

The cause is that these files were written by hand, or formatted under different settings, and never reconciled. I don't want to fix this line by line. I want to run the formatter over the affected files with the project's style and take its output as it is. That makes the result reproducible. The next person who formats a file gets no diff at all. Hand-tuning a few lines would only push the drift somewhere else. The project's formatter configuration probably deserves a look, to confirm it sets the column limit and the short-function and case-label behaviour I expect.

The formatter will make some choices I wouldn't make by hand. In this file, the `D3DTLVERTEX` initializer no longer fits, so it breaks to one element per line, aligned under the brace. That is longer but makes each of the eight fields easy to read. The `quad` and `Render_Paint` calls inside the loops wrap only their last argument or two onto a continuation line aligned with the opening parenthesis. The `depthSpan` switch in the rasterizer comes out oddly shaped. Each `depthLoop` call has a lambda in the middle of its arguments rather than last, so the formatter breaks right after the opening parenthesis. I'll accept that output rather than rewrite the calls to suit the tool, because moving the lambda would change the function's signature just to satisfy formatting.

Each change in this file is whitespace only. Every token stays in the same order. The arguments to `quad`, such as `83.f / 64.f`, `kAngle` and `kGrey`, are untouched, as are the vertex arithmetic and the order of the `prepare` and draw calls. Before I finish, I should scan for anything the formatter might reorder beyond whitespace. Include sorting is the usual suspect. I also need to make sure no comment, like the one about the "DarkenScene-style full-screen blend", gets reflowed in a way that changes its meaning.

The same pass covers the game class's forwarding handlers, such as `OnMouseMove`, `OnLButtonDown` and `OnKeyDown`. Some of those now wrap their bodies onto a second line while others stay on one. The pass also covers the `compare` and `factorOf` switch statements and the range-for in the `ZOrderWithAndWithoutAZBuffer` test. I'll handle them all in one pass so that the style change lands in a single place.

For verification, what matters is that nothing changes in behaviour. The project has to build cleanly, and the existing raster and blending tests have to pass unchanged, because they pin down exactly the comparison and blend-factor logic whose layout I'm touching. It's also worth running the formatter in check mode afterwards to confirm the tree is stable under it, so the style can't quietly drift again.